The Qt test setup that creates one offscreen QApplication for the host test program is defined privately inside one test source file. Other host test code needs the same single shared application. It should come from one common place instead of being duplicated or tied to one test file.

Right now this test file defines its own QtEnvironment, a gtest Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QApplication from static argc/argv named "host_shell_tests". TearDown resets the application. The registration file, which creates the application once before the first test, currently gets that class through shell_test_support.h. Because the class lives in one shell test source, any other host test that needs a QApplication would have to copy it or include an unrelated support header. Two copies could end up creating a second QApplication, which Qt does not allow.

I am moving the environment into a shared header, tests/host/qt_test_app.h. This file and the registration file both include it, so one definition serves the whole test binary. The behaviour should stay the same: offscreen platform unless the variable is already set, and one application made before any test runs. Test-specific helpers such as ScopedEnv stay where they are. Other host test files that include the old header for this class probably need a look. A quick check is that dialog and message-box tests still run headless.